The frame renderer clones the effect only once, when it is constructed. If a parameter changes partway through a run, the clone keeps its old values, so later frames still render with the old settings. It should be possible to refresh the renderer's copy so that the frames after a change show the current values, and to check which values the next frames will actually use.

Right now the FrameRenderer constructor takes the EffectInstance as a parameter. It clones the IDSImageEffect, stores the clone in m_Clone, and looks up m_CloneHost. It never keeps a reference to the effect, so nothing can clone again later. Since a clone keeps the values it was made with, setInteger calls on the instance after construction never reach the renderer. I'll store the effect as m_Effect, placed first in the initializer list to match its declaration order. Then I'll move the clone logic into a public copyEffect, which the constructor calls and callers can call again.

Recloning is simpler than pushing each changed parameter into the existing clone. Inside copyEffect I set m_CloneHost to null before resetting m_Clone. Otherwise, while the old clone is released, the pointer would briefly refer to it. For checking, I'll pull the property read out of EffectInstance::value into a free integerValue that works on any CDSImageEffectEx, and expose copiedValue on the clone. A test should set a parameter, call copyEffect, and see copiedValue match. Without the refresh, copiedValue should keep the old value.